The fuzz target for the projects folder checks only our own project list. It does not check what JUCE's own directory listing gives for those folders, and that listing is what the file chooser behind OPEN's "Browse" shows. The fuzzer should also require that listing to give each folder exactly once, as a folder, with its name in the program's text form of its bytes.

At present the fuzz target makes up to eight folders with arbitrary byte names. It collects the project list's names as bytes with platform::bytesOfName and aborts when that set differs from the folders made, or when the count is off. After that it opens each listed name. JUCE's listing is never exercised here. JUCE used to turn each name into text as UTF-8 without a check, and it wrote past that text for a name that is not UTF-8. A JUCE patch now makes it give names in our text form. The fuzzer should hold JUCE to that on the same inputs, next to the unit test that does so for fixed names.

I plan to walk w.projects with juce::RangedDirectoryIterator, non-recursive, using "*" and findDirectories. For each entry I convert the file name to bytes, and I abort unless the name equals platform::nameFromBytes of those bytes and the entry reports itself as a directory. The last check catches a stat done on escaped bytes rather than the real ones. The byte set gathered this way must equal made, so any missing or extra folder aborts. The header comment needs a sentence about this as well.